The file-search probe does not cover Windows path-normalization quirks: trailing dots and spaces on directory or file names, and doubled leading separators. These cases should be probed so that any emulated search behaves like real Windows for them and any mismatch shows up.

The Files() probe builds a table of search patterns and calls Search on each one. The table already covers wildcards, missing directories, "..", case folding with accented names, and an odd subdirectory. It has no patterns where Win32 path normalization quietly rewrites the input. Windows strips trailing dots and spaces from path components, so "Probe." and "Probe " probably resolve to the Probe directory. "Probe.." is less clear-cut. A file name ending in ". ." is probably trimmed as well. A leading double backslash turns the path into UNC form, which should behave quite differently from a single separator.

The easiest approach is to add these patterns to the existing table rather than write a separate routine, so they go through the same Search output and the same comparison. The probe should capture whether each pattern matches the Probe files or fails, and with which error. I still need to check how Search reports failures, so that the UNC case leaves a result that can be compared rather than just an absence of matches.